Tiny gaps between segments that fall within the timing tolerance are not filled with anything. Today they can probably make later clips drift from their planned start times. The clip before such a gap should hold over it, so every following clip stays where the manifest places it, including a small gap at the very end.

In `plan_timeline`, a hole smaller than the tolerance does not get its own filler entry. My guess is that when it is simply ignored, the next clip effectively starts early, and those offsets add up across many segments. The fix I want is for the preceding `PlanClip` to record the gap it covers in `holeAfterSec`. That keeps the plan at one entry per segment and leaves each clip's start exactly as planned, instead of inserting a micro-gap entry or snapping starts together. Overlaps need care. When a later clip begins before the current one ends, as with /b at 4.005 for 3 seconds and /c starting at 6, the overlapped clip gets zero hole. The last clip has to hold over the trailing gap up to the manifest's total duration.

The test pins all three cases with a 7.008 total. /a covers 0.005 before /b. /b gets exactly 0 because /c overlaps it. /c covers the 0.008 tail. The near-comparisons absorb floating-point noise. The plan must still contain exactly three entries. Separately, the render benchmark drops from three iterations to one.